Pausing a download job today works by telling each piece separately (the worker, the resolution engine, the transfer) to pause and resume. Each piece keeps its own gate, so they can fall out of step. Then a paused job may keep fetching pages or bytes, or a resume may miss one part. A job should have one pause state. Resolving the video, fetching its pages and the HTTP transfer should all wait on it, so pausing or resuming the job reliably holds or frees everything it drives.

Right now TServiceXMLParser owns a TPauseGate by value. GetVideoURLBase waits on it between actions, and Pause and Resume flip it. Reset and Abort also call Resume on it, so a held resolution wakes up to see the abort. TWorker has its own gate, and the transfer has yet another pause path. The job has to fan out Pause and Resume to each of them, which is where they can get out of step. My plan is to make the gate a shared_ptr so the worker's gate can be handed down, the same way the stop token is. TWorker then exposes it, and the engine takes it through SetPauseGate, then passes it on to its page downloader.

The subtle part is who owns the gate. Once the engine holds the job's gate, Reset and Abort must not Resume it. Resetting or aborting the engine would otherwise quietly unpause the whole job. So I need an ownGate_ flag that is true by default and cleared by SetPauseGate. Reset and Abort only resume when the engine owns the gate. A job's abort still wakes the waiter, because Wait takes the stop token, and the job's stop ends it. SetPauseGate ignores a null gate. It should be called on the main thread before the job starts.

Other places need the same treatment. TDownloader gets a SetPauseGate that returns false when the downloader cannot wait at the gate, for example a capture child process. TProgramVideoTransfer records whether the running downloader is at the gate, and only forwards Pause and Resume when it is not. Tests should pin down two things. A downloader given a paused gate holds its transfer until the gate resumes or the transfer is cancelled. The fake engine and the fake transfer both receive the job's gate.